Loading a preset and pressing Send right away sometimes asks whether to send unsaved changes, even though nothing was edited. This happens when a stored value falls outside a knob's range and the page adjusts it on display. A preset that has just been loaded should count as unchanged, so Send asks nothing.

In loadPresetRow, once PresetValues::parseText and PresetValues::put succeed, the code right away records a snapshot with presetSnapshot.record(id, PresetValues::take(id, stores)). That happens inside the load branch, before the rest of the function runs, including the page's factoryPresetLoaded call for factory rows. If the page keeps a value inside its knob's range, the stored value probably changes after the snapshot was taken. The snapshot then no longer matches what take returns, and hasUnsavedChanges probably reports an edit.

I'll keep a local flag, set when put succeeds, and take the snapshot at the end of the function, after the page has shown the preset. That way the snapshot holds the values as they are stored and sent, and the kept bytes of a shorter preset are still included. A failed parse or put records nothing, same as before. A test should load a preset with an out-of-range value, then check that hasUnsavedChanges is false and that Send asks nothing.